Opening a movie through the GStreamer player blocks the GUI thread until the pipeline is ready or the time limit runs out. With a slow or stalled source, the interface freezes for that whole wait. Opening should return at once and report its result later from the event loop, still by the deadline. If the player is destroyed while an open is under way, that must not crash or hang, and the late answer must be dropped.

Today GstPlayer::open makes a shared GstOpening and runs it through callWithin, which blocks the caller until the opening finishes or the deadline passes. A timeout becomes Error::DeviceNotReady, and an opening that overruns keeps its pipeline and stops it whenever the source allows. That is correct, but the GUI thread sits waiting the whole time. The device manager is moving to a beginOpen/cancelOpen model with an OpenDone callback, and MpvPlayer is getting the same treatment, so this player needs a callback-based beginOpen as well.

I'll keep the early answers synchronous: an already-open player, an empty element and a failed ensureInitialized all call `done` straight away. Real work goes through callInBackground, with a result handler that goes to finishOpen. I add an opening_ flag so a second beginOpen during a pending one gets Error::Internal. I considered capturing a weak pointer instead of `this`. Instead I give the answer a receiver QObject owned by the player, openAnswers_, and reset it first in the destructor. That way an answer still queued is dropped rather than landing on a dead player.

The tricky case is who frees the opening last. If the GUI thread drops the final reference while the opening still holds a pipeline, deleting it there could block on a stalled source. So the shared_ptr's deleter hands that delete to its own thread. Tests should check that an empty element answers at once, that a stalled source yields DeviceNotReady by the deadline without blocking, that destroying the player mid-open neither calls `done` nor hangs, and that a second beginOpen fails.